Every program in the project pays the cost of loading the systemd journal client library at startup, even runs that never log a single line. For short comparisons that startup cost is larger than the work itself. The journal should only cost something once a record is actually written. If the library is missing, logging should still work.

Today `writeToJournal` calls `sd_journal_send` directly. That links libsystemd into the binary, so the dynamic loader maps it, and the further libraries it depends on, at every start. The comment I plan to write puts that at seven. Most runs never log, so all of that is wasted. I want to look the function up at runtime on the first record instead: dlopen "libsystemd.so.0" by its soname with RTLD_NOW | RTLD_LOCAL, then dlsym "sd_journal_send". I keep the pointer in a function-local static, so the lookup happens once and is thread-safe under C++11 static initialization. Typing the pointer as decltype(&sd_journal_send) keeps the header as the single source of the signature. The call's arguments, with every string value passed through "%s", stay unchanged.

The new edge case is a missing library or symbol. `writeToJournal` then returns false, and the caller probably falls back to standard error the same way it does when the socket is absent. I still need to check that. The logger header's description should mention this condition. Separately, the build should stop linking libsystemd, or the gain disappears. I need to check the build file for that, and probably add -ldl on older glibc. A test could pin down that logging without the library still reaches stderr, though that is awkward to arrange.